The generator refuses a whole, without measuring it, whenever the half's ApartBoards count exceeds the band. That count is only trustworthy for the full seam. The lighter seam, which keeps only the blocks some shot meets, may not keep the halves apart: a shot after a win can meet a seam block that no earlier shot did. The post-win count may also have been cut short. The measure needs to say when the foretold count holds for the lighter seam too, so the generator refuses only wholes that are certainly too big.

Today Reckon calls CountPostWin after it clears seamUsed and seamWorked but before it fills them from the search's boards. CountPostWin only counts the boards reached after a win, into met, up to POST_WIN_MOST. Nothing checks where shots on those boards touch the seam. Yet the generator builds a lighter whole with every seam block cleared except the seamUsed ones. If a post-win shot meets a seam cell outside seamUsed, it passes through in the lighter whole and the halves reach into each other. ApartBoards then no longer equals the whole's states, and refusing on it could throw away a good level. The same holds when met reached POST_WIN_MOST, because then the count is not exact.

I will run each met board through MarkSeam into local used and worked arrays, reusing the cells buffer that CountPostWin already fills with MakeCells. I then set postWinApart only if met.size() is below POST_WIN_MOST and every used cell is also in seamUsed. This needs seamUsed to be complete first, so the call to CountPostWin moves after the loop that marks the search's boards. The worked array is filled but not needed for the decision.

The generator then refuses outright only when postWinApart holds. The Measure comments need the same update. A test should check two things. With postWinApart, the whole built from only the seamUsed blocks reaches exactly ApartBoards states. When the count is complete but postWinApart is false, that whole reaches a different number.